The compressor is about to write held pictures as repeats (empty chunks) rather than encoding every frame again. Our media test helpers cannot check such movies. Decoding frame N counts decoded pictures, so once repeats are present the numbering drifts and the test compares the wrong picture. Probing counts packets and key packets but does not report where key frames fall or how many frames the stream covers.

We need the test support to give, for any frame number, the picture a player shows at that point. It should do this when decoding from the start and when seeking straight to the frame. It should also be able to return every frame of the movie. Probing should report the stream's length and its key frame positions. With that, tests can show that repeats play back the same as a movie with every frame encoded, and that seeks still land on key frames.

Today `DecodeNth` opens the file, decodes the best video stream from the start, and hands `use` the `n`th picture that comes out of `avcodec_receive_frame`, counted with `seen++ == n`. That works only while each frame number has its own coded picture. Once the compressor writes a held picture as an empty chunk, the decoder probably puts out nothing for it. The count then runs behind the frame number, so `DecodeFrame(path, n)` returns a later picture than a player would show at `n`. `ProbeAvi` counts `packets` and `keyPackets` per stream. Neither tells me where the key frames sit or how long the video runs.

The fix is to work from timestamps instead of counts. I turn each decoded frame's `best_effort_timestamp` into a frame number by rescaling from the stream's `time_base` to the inverse of `avg_frame_rate`. The rule is how a player behaves: a picture stays on screen from its own timestamp until the next picture's. So I keep the last decoded picture in a separate referenced `AVFrame`. When a new one arrives at frame `at`, I hand the held one out for every frame number from `next` up to `at`. After the flush, the last picture fills the frames up to `st->nb_frames`. I put all of this in one routine, `DecodeShown`, driven by a callback that returns false to stop. `DecodeNth` then becomes a thin wrapper that waits for frame `n`, and a function to decode every frame is just the same walk keeping every picture. I move the BGR conversion out of `DecodeFrame` into `ToBgr` so all three callers share it.

Seeking is the other half. A key frame is only useful if a seek can start decoding there and get the right picture. So `DecodeShown` takes a starting frame and, when it is above 0, calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`, throwing if the seek fails. `next` starts at `from`, so pictures decoded before that frame only become the held picture and are never handed out for frames before it. `SeekToFrame` is `DecodeNth` with seeking turned on. Comparing its output with `DecodeFrame` shows whether the key frames are placed where a seek needs them.

In `ProbeAvi`, for video streams whose `avg_frame_rate` is positive, I turn each packet's `pts` into a frame number, falling back to `dts` when there is no `pts`. `frames` becomes the largest such number plus one. Key packets add their frame number to `keyFrames`. This needs `<algorithm>` for `std::max`, and `StreamInfo` in the header needs those two fields. The header also needs the new public functions.

There are a few edge cases. If `nb_frames` is 0 or unknown, the last picture is not carried forward, so the trailing frames of a hold go missing. The movies under test should have it set, but it is worth keeping in mind. The `take` loop stops receiving once `done` is set, and the stream's length bounds the final fill, so a caller that stops early never walks past the end. A frame number that is never reached still throws "no frame N in …", as before. `DecodePlanes` comes after these functions and may rely on the old counting; it still needs a look.

A test should build a movie with long holds and a cross-fade, with key frame positions that fall inside both holds and the fade. It should write that movie once with repeats and once with every frame encoded, for each compressor in the category. It should check that the two decode to the same frames and that the probed frame count matches. It should check that key frames sit at the expected positions. Finally, seeking to those positions should give the same picture as decoding from the start, ideally also checked against what FFmpeg and GStreamer show.